When the connection to the database server breaks (the server is stopped or restarting), the station does not notice it on its own. Nothing tells the window or kovactl that the server is gone or that it has come back. If no tests are waiting, nothing tries to reconnect. The station should notice a broken connection and tell its listener once when reachability changes. It should also keep trying to reconnect at the usual retry interval, so operators can see when the server is back.

Right now Poll only acts when tests are waiting, the store is failing, and RetryIntervalMs has passed since m_lastFailure. In that case it calls RetryWaitingTests, which just asks m_capture to store the waiting tests. Nothing checks m_database.connected(), so a broken connection goes unreported. With nothing waiting, the connection is never reopened. Even with tests waiting, the store is attempted without reopening the connection first, which probably makes it fail again for the same reason.

I'll pull the timing check into retryDue(). When it is due, Poll retries the waiting tests as before. Otherwise, if the database is disconnected, it calls a new reconnectDatabase that runs m_database.reconnect() under CaughtError and, on failure, sets m_lastFailure. RetryWaitingTests will reconnect inside the same step before storing, so a failed reconnect goes through the existing error and failing bookkeeping. reconnectDatabase doesn't report its own errors, because the error that broke the connection was already reported. A small noteDatabaseState compares connected() with m_databaseReachable (which starts true) and tells DatabaseReachable only on a change. When the connection breaks, it also sets m_lastFailure, so the first retry comes one interval later instead of right away. I call it after every step, after reconnectDatabase, and on each Poll, so the state stays current wherever a query can drop the connection.

The header needs the new listener hook, a public DatabaseReachable() getter, and updated comments. kovactl can print notices and wait longer for the server. A test against a PostgreSQL server the test owns should stop the server and check that false is reported once. It should then restart the server and check that polling with no waiting tests reports true, and that waiting tests get stored after the reconnect.